Loading saved spreads is slow when a user has many records. Every spread file is fully parsed into a JSON object, and that object is kept, even though most records are only displayed and never changed. Loading should read just the fields a spread needs. The full object should be built only when a record is actually written or sent. A record loaded from its file must read exactly as one made in the app: same fields, same dates, same readings, and the same dictionary when it is asked for. Files the app refuses today must still be refused.

Today `parseDocumentContents` runs `foundation::parseJson` over the whole file and rejects anything that is not a non-empty object. It then hands the object to `parseSpreadDictionary`, which pulls each field through `jsonMember` and stores the object in the spread. During a load of thousands of records, that means building and keeping a full nlohmann tree per file. Almost none of those trees are touched again, because `buildSpreadDictionary`, `saveSpread`, `saveEdits` and `saveAttribute` only need the object when something is written.

My plan is to read the record with a SAX pass that keeps only the fifteen top-level members the fields come from, collected into a fixed array indexed by a `recordKeys` table. This goes in the foundation JSON layer as `readJsonMembers`, next to `parseJson`. The spread also keeps the record's text, so the object can be made later. Every place that touched the `dictionary` member switches to a `dictionary()` accessor, which probably builds the object from that kept text on first use. I'm not reusing `parseSpreadDictionary` with a cheaper parse, because the expensive part is the tree itself. I'm also not hand-scanning the text, because it has to refuse exactly what `parseJson` refuses: bad UTF-8, trailing text, nesting past `maximumJsonDepth`, and non-objects.

To keep the two paths from drifting, I'll pull the field logic out of `parseSpreadDictionary` into `readSpreadFields`. It takes a lookup function: the dictionary path answers with `jsonMember`, and the load path answers from the array by the key's position in `recordKeys`. Every key the fields ask for has to be in that table, or the lookup would index past the end. While I'm in there, I'll convert the dates once when `edited` equals `created`, since most spreads were never edited.

The edge cases matter. A missing member stays a default null `Json` in the array, which should match what `jsonMember` gives for an absent key. A nested object or array arrives as an empty array rather than the real value. That is fine only because `jsonInteger`, `jsonText` and `jsonBool` treat it the way they treat the nested value: an id that is itself an object must still give webid 0. A repeated key arrives each time and simply overwrites its slot, so the last one wins, as `parseJson` keeps it. An empty object must still yield no spread, which the member count of zero covers. Readings given as a fraction still go through `jsonInteger`, so 5.7 reads as "5".

Beyond the call sites already mentioned, `saveUpdatesFromWebsite` reads `category` through `dictionary()` and assigns the new object through it too. The header needs the `readSpreadFields` declaration and `<string_view>`, and the JSON header needs a `<span>` for the key list. `TarotSpread` itself needs the accessor and `keepRecordText`; that class still needs a look to make sure a lazily built object is made before any write.

For tests, the JSON layer should check `readJsonMembers` case by case against `parseJson`, on well-formed objects, repeats, large unsigned values, non-objects, trailing text, invalid UTF-8, empty text and over-deep nesting. For spreads, I'll write every case in the record table to files and load them through the store. Each loaded spread should then match one made by `parseSpreadDictionary` on webid, readings, cards, created and lastEdit, and the loaded `dictionary()` should equal the made one. I'll add cases for a fractional readings value, an id nested in an object, and an edit time that differs from the creation time.